When records_window leaves def_player_name blank, the record table should use "Player" without ever asking the string table about an empty ID. A configured name should always go through string-table formatting, so an escape such as "$$" comes out as a single "$".

Right now, whenever records_window exists, the CRecordTable constructor passes the raw def_player_name value to CStringTable::FormatByStringsID. It only falls back to "Player" when the formatted result is empty. So an empty attribute still reaches the string table, and I would rather not depend on what FormatByStringsID does with an empty ID. The fallback also hangs on the output of formatting rather than on what the settings actually contain. I'll read the raw value once and test that instead. If it is empty, the name is "Player". Otherwise the name is the formatted text.

There is one edge case. A non-empty value that formats to nothing will now stay empty instead of becoming "Player", and I accept that. When there is no records_window child at all, the default name stays empty, and the existing empty-group expectation of L"" still covers that. The new test should parse a records_window with def_player_name="Zoe $$1" and expect L"Zoe $1". That pins down that configured names still go through formatting.